The plain-text steps output cannot show the new material other parts of the steps now produce. The determinant line uses a sign power such as (−1)⁰, and the text writer has no rendering for it. The inverse steps show [A | I] and [I | A⁻¹] matrices, with several columns to the right of the bar, and then a bare A⁻¹ with no bar at all. Today the text writer always puts the bar before the last column. It also pads a following A⁻¹ into the same layout as the wider matrices before it.

Text output should match the HTML and LaTeX forms. The bar should go wherever each matrix's right-hand side begins, there should be no bar when there is none, and each differently shaped matrix should be laid out on its own.

Right now `TextWriter` collects every `MatrixBlock` it sees into `run_`, and flushes them only when the run ends. In `measure` it computes shared column widths for the whole run. `lineOf` writes " | " before the column where `j + 1 == columns`, so the bar always sits before the last column. With `rightColumns` now on `MatrixBlock`, that rule is wrong for [A | I], where the bar belongs before n columns, and for A⁻¹, where `rightColumns` is zero and there is no bar. A run that mixes shapes would also merge widths from matrices with different column counts. A⁻¹ directly follows [I | A⁻¹], so it would probably be caught in the same run.

My plan has three parts. First, a `MatrixBlock` whose `columnCount()` or `rightColumns` differs from the run's first matrix flushes the run via `writeMatrices()` before the new block starts its own run. Second, `measure` records the bar position in a new `barBefore_`: `widths_.size() - right` when `right` is positive, otherwise `widths_.size()`, which is a position no column index reaches. Third, `lineOf` writes the bar when `j == barBefore_`.

Cached row lines depend on the layout. So I treat a change in `barBefore_` like a change in widths: it triggers the relayout path. That covers the case where two runs have equal widths but a different bar position. The HTML writer has a similar assumption that a row only appears in one shape. Here the run break is what guarantees that.

I also add a case for `Atom::signPower`, rendered through `signPowerText(piece.index)`, so determinant lines come out in text.

Tests should pin down four things:
- an ordinary system still has the bar before the last column;
- [A | I] has the bar after column n;
- A⁻¹ has no bar and its own widths;
- the sign power shows up in the determinant line.